When the process begins to exit while a libcurl transfer is partway through a TLS handshake, the transport keeps using OpenSSL and only returns when the request's own timeout fires. That can be 30 seconds or more after exit started, and OpenSSL may already be torn down by then. Requests made after exit has begun also still try to run. What is wanted: a transfer in flight stops promptly with the error "The transfer was stopped: the process is ending" and no response, and new requests are refused with the same error. A test in its own process should pin this down.

Today the curl transport's one-time setup calls keepCryptoThroughExit and then curl_global_init. Each run creates an easy handle and, probably, performs it with a blocking call. Once the exit handler starts closing OpenSSL, nothing tells a running transfer to stop. A handshake against a peer that never answers sits there until timeoutInterval runs out. Any cleanup it does afterwards, such as closing the TLS connection when the handle is released, happens after OpenSSL may have gone away.

The shared OpenSSL gate exposes a scoped OpenSSLUse. It can say whether use is still allowed, take a waker, and report stopRequested. I plan to open one at the top of run and return endingError straight away when it is not allowed. The whole easy handle's life then sits inside the use, its release included. The transfer itself will run on a private multi handle, with a waker that calls curl_multi_wakeup. The loop is perform, check stopRequested, then curl_multi_poll with a 1000 ms cap. That lets a closing gate interrupt whatever the transfer is waiting on. A per-transfer timeout or a progress callback would not do this: a progress callback only fires when curl gets control back, and a timeout is exactly the wait I want to cut short. On a stop I set CURLOPT_QUICK_EXIT so cleanup does not wait for a name lookup still running. The waker is cleared and the easy handle removed before the use ends. curl_global_init must also go behind an allowed OpenSSLUse, since libcurl sets OpenSSL up.

Edge cases matter here. A multi-level error maps to CURLE_OUT_OF_MEMORY or CURLE_FAILED_INIT. A finished transfer reads its result from curl_multi_info_read. A stopped transfer must carry no response at all. The caller must see the ending error whichever path it takes.

The test has to close the gate for the whole process, so it runs as a threadsafe-style death test and reports a step code through _Exit. It listens on a port without ever accepting, starts an https GET with a 30-second timeout, and polls until the connection is pending. It then closes the gate and requires that this took under 10 seconds. The first callback must have the ending description and no response. A second perform must be refused with the same text.